The page files the command line writes (PDF and PNG) hold only the chart page. When a birth-time sensitivity strip has been worked out, there is no way to put it into those files. The wanted outcome is that the birth-time sensitivity page can follow the chart page in the same exported files. This lets a user hand over one document that shows how much the chart depends on the recorded birth time.

Today WritePageFiles takes the report and the two paths. When both paths are empty it returns nothing. Otherwise it saves each non-empty path through SaveChartPageFile and returns the error text as soon as one save fails. A build without Qt refuses with a fixed message. Nothing in that path knows about the sensitivity strip, so the exported page stays chart-only even where the caller has a SensitivityView built from BirthTimeSensitivity.

I will add an optional pointer parameter, `const SensitivityView* sensitivity`, defaulting to nullptr. This way existing callers keep writing just the chart page, and a null pointer means "no second page". I prefer it to a second function because both formats already go through the same helper. In the Qt build I pass the pointer on to SaveChartPageFile for both the PDF and the PNG, and that helper probably needs the matching parameter. The build without Qt takes the pointer and ignores it, and keeps its refusal. The header now needs `report/sensitivity_view.h`. Tests should check that a null pointer gives the same files as before, and that a non-null one puts the sensitivity page after the chart page.